Each directory search that lists "." or ".." costs more host calls than it needs. The folder has already been stat'ed to check whether its kept listing is current. The search then asks the host about "." a second time, although "." is that same folder. Listing the left-out entries also asks the host whether this user may read and search the folder, even when the folder belongs to the user and its owner bits already allow it. Searches should reuse what is already known, giving the same results and errors as now with fewer host calls.

Today `findFirst` calls `listFolder`, which goes through `cacheFolder`. That function fstats the folder's descriptor to decide whether the kept listing is still current, and then throws the stat away. When the mask asks for directories outside the root, the search puts "." and ".." at the front of its candidates. `firstLooked` is only set for a search of one name, so "." gets no stored stat and is probably lstat'ed again when it is reported. That second look is at the folder we just fstat'ed.

The cleanest fix is to let the caller receive the stat that the cache check already takes. `listFolder` and `cacheFolder` gain an optional out-parameter. When it is null, `cacheFolder` writes into a local scratch, so other callers keep working unchanged. In `findFirst` I pass a local `folderInfo`. After pushing the dots, I set `firstLooked` only when the first entry's host name is ".", and store `folderInfo` as `firstInfo`. If the pattern matches only "..", or neither dot, the flag stays false and nothing changes. ".." is a different folder, so it still needs its own look. I update the comment on `firstInfo` to say it now has two sources.

`listLeftOut` has a similar waste. It calls `faccessat` on "." with read and search before listing. `leftOutReason` already avoids that call for entries the user owns whose owner bits grant access. I pull that logic out into a helper, `readable`, that takes the folder, the name and the lstat, and returns false with errno set. `leftOutReason` then keeps its rule of treating ENOENT as not left out. `listLeftOut` lists first, getting the folder's stat, and then calls the helper on "." with that stat. For a folder the user owns with r and x set, no `faccessat` happens.

I still have to check readability on that path, and not rely on the listing succeeding. The listing can come from the cache when the folder's modification time is unchanged. A chmod does not move the mtime, so a cached listing could be handed back for a folder the user can no longer read. The explicit check keeps that case reporting an error.

The order of the checks does change. Listing now comes before the access check, so a folder that is both unlistable and unreadable reports the listing's errno, not `faccessat`'s. Both go through `dosErrorOf`, and since the cause is usually the same, the DOS error probably matches. Still worth a look. When the owner shortcut fails, errno comes from `faccessat` as before. In `readable`, `S_ISDIR` on the folder's own fstat is true, so "." is held to the read-and-search bits.

Tests should pin down several cases. A search with the directory bit and a "*.*" pattern reports "." with the folder's own attributes and time, matching what was reported before. A pattern matching only ".." still reports ".." correctly. A one-name search is unaffected. For `listLeftOut`: a folder the user owns, with owner r-x, lists without error. A folder made unreadable after being cached still fails with the same DOS error as before. Entries that are unreadable are still reported as such, and entries that vanish during the check are still not counted.